When the relay never answers within the wait's limit, the backend holds the CUPS job, but the login controller is never told the job ended or why. Instead the controller gets a generic "done" after every submission. It should hear one real end for the job, with the last attempt's result code and the held message.

In StartJob, when the service wait gives up (ZVServiceWaitEnd::kGaveUp), the code logs the event, reports wait.HeldLine(m_cupsJobId) to CUPS and returns Held. It never talks to m_loginController. Today the backend's AfterAnswer calls SendJobDone unconditionally after SubmitFile, so a held job looks finished to the controller. I want the controller to hear exactly one end per job. A held job should end with a cancel that carries the last attempt's result, which says why the relay was not reached, plus the same text CUPS gets. So I keep the held line in a local, turn it into a CFString via zvCFRef, and call SendJobCancel with login.jobKey and result.

Doing this here keeps the reason next to the knowledge. The alternative is a generic cancel from AfterAnswer, but that would lose result and the line. AfterAnswer then has to send SendJobDone only for Sent, so SubmitFile returns the ZVTransJobEnd and AfterAnswer maps it to an exit status afterwards. The gError path in meaningOf should likewise only cancel when the answer was Proceed, because other answers already ended the job at the controller. Tests with a scripted controller should check that each end produces exactly one message after the request, including on the held path.